The mail settings dialog reports refusals and save failures through a message-box path that is built into the dialog and can't be swapped. Tests therefore can't check what the dialog tells the user without real boxes popping up. The dialog should report through a message-box handle supplied by its caller, matching the other settings dialogs.

Today CMailDlg::OnOK has two ways to report a problem to the user. When a field's CP932 text is longer than its key's TextLimit, it stores the settings taken so far with Replace and calls ShowStopMessage with TooLongMessage. It also calls m_settings.Save(), and a failed write keeps the dialog open after being reported. Both paths use a global box route, so nothing can intercept or record them. I'll give the constructor a MessageBoxPort& boxes next to SettingsSource, hold it in m_boxes, and pass it to both ShowStopMessage and Save. I'm injecting it rather than keeping a hidden default, so every caller has to choose an outlet.

The other dialogs get the same threading: COptionDlg, CEventDlg, CActDlg, CUserDlg, CForwardDlg and the filter pages. CEventDlg::OnMail passes its own m_boxes through to CMailDlg. The header needs a forward declaration of MessageBoxPort. The old explicit on the constructor no longer matters, because the constructor now takes two required arguments.

A test should use a recording port. It should check that an over-long field produces exactly the too-long message, leaves the settings with only the fields taken before it, and does not accept. It should also check that a failing Save is reported through the same port and leaves the dialog open.